The builder project class carries leftover surface that nothing needs. It owns a package writer only to pass it through to the mod build, and it exposes an unused folder getter, a raw build-inputs getter and an accessor to that writer. Trim the class down to what callers really use, so the interface states its real contract and no longer drags packaging details into its header.

Right now BuilderProject keeps a cZip member, includes the czip header for it, and hands &m_zip into BuildMod from build(). It also offers folder(), buildInputs() and packageWriter(). These accessors hand out internals: anyone can reach the raw inputs or the zip writer and bypass the row-level API the window relies on. I want the class to own only what it logically holds, meaning the inputs, the selections and the load errors. BuildMod can be called without the writer argument, so the project does not need to carry one between builds. I prefer dropping the member outright over keeping it private, because it is pure plumbing with no state the project uses. The same cleanup also reaches a few nearby files: an unused QFile include, an unused QPushButton forward declaration and an unused messageboxprompter include. BuilderWindow::connectList gets a small tidy too, moving the edit and remove hiding into hideRowButtons.

I still need to check that no other code calls folder(), buildInputs() or packageWriter(), and that nothing got cZip only through this header. The build should then compile cleanly. A test should pin down that build() still reports failures through the prompter and still returns the BuildResult that BuildMod produces.